Several files each split text into lines with their own hand-written loop, and they differ in small ways about carriage returns and final lines. Line splitting should come from one shared reader so the rules stay consistent, while this file still rebuilds its input byte for byte.

Today split_lines walks the data with find('\n'). For each line it stores the text without a CR that sits directly before the LF. It stores the end as "\r\n" or "\n". If the last line has no LF, it stores that remainder with an empty end. A trailing lone CR with no LF after it therefore stays in the text, and so does a CR in the middle of a line. Empty input gives no lines, and data that ends in LF gives no extra empty line. The same loop, with slight variations, appears in the mapping parser, the hive parser and the hosts reader, and the export list has a loop that walks the data one character at a time. I am moving all of them onto the shared LineReader in base/lines.h.

This file needs the exact end bytes, so I read each line's text and reader.line_end() and copy both into Line. I keep the default mode, not FinalCr::line_end. The mapping and hive parsers opt into that mode so a final CR ends the last line. Here, a final CR probably has to stay in the text, as it does now, or round trips would change. A test should check that joining each text with its end gives back the input exactly. It should cover mixed CRLF and LF, no final newline, a lone final CR, an embedded CR, and empty input.